The SVD library writes its error and allocation-failure diagnostics straight to stderr through perror, fputc, fputs and vfprintf. An application embedding it cannot capture, redirect or silence those messages. All diagnostics from these paths should go through one shared reporting point. The text stays the same: the bell, "ERROR: " prefix, message and newline, and the "label: reason" form for allocation failures.

Today report_alloc_failure sets errno to ENOMEM and calls std::perror(label). svdError prints a bell, flushes, then writes "ERROR: ", the vfprintf'd message and a newline to stderr. svdFatal formats the text first, writes the same framing with a trailing "\a\n", flushes, then throws svd_run_failure. Everything is hardwired to stderr. The linalg layer has a report/vreport pair in linalg/report.h, and I want these paths to use it so output has a single destination. perror can't be routed that way, so I will build its text myself as "%s: %s\n" with label and std::strerror(ENOMEM). That also means errno no longer needs to be clobbered. The las2 LanStore failure in the workspace code does the same thing inline and needs the same treatment. Other direct stderr writes in the project probably need a look too.

The explicit fflush calls go. Whether the reporter flushes, and whether the bell still reaches the terminal before the text, is now up to the sink, and that needs checking in report's implementation. svdFatal must still throw svd_run_failure carrying only the unframed text. A test should install a capturing sink and check the exact bytes: bell, "ERROR: ", the formatted arguments, and the newline (or "\a\n" for fatal). It should also check the allocation message and the thrown exception's what().